The order-16 lane kernel reaches its complex modulus and negligibility helpers only through the broad eigen.hpp header. Those helpers should live on their own, so the vectorised kernel and the scalar htridi reduction visibly share one definition of |u(l)| and of a negligible element, and cannot drift apart.

Right now the lane kernel includes eigen/eigen.hpp and, for each of the Count interleaved problems, calls complex_modulus on urs[m][L-1] and uis[m][L-1], then adds up negligible(f[m], g[m]). If only some lanes come out negligible, it returns false. htridi makes the same two calls in scalar form to decide whether to form tau(l) by dividing by f. These two tests decide which branch runs, so the two paths have to agree exactly on them. Today that agreement depends only on both reaching the same names through a large header.

I'm moving the pair into a small eigen/modulus.hpp, named step::modulus and step::negligible_element, and pointing both callers at it. A lane-local copy would be quicker to write, but it is exactly how the lanes would start disagreeing with the scalar path. htridi still needs eigen.hpp for its declaration, so it keeps that include and adds the new one. The lane file can probably drop eigen.hpp entirely, but I still need to check that nothing else in it relies on that header. Any other callers of the old names need a look as well. A test should run matrices whose subdiagonal entries are exactly zero, as well as near-zero ones, through both the lane kernel and htridi. It should pin down that the lanes either all agree or the kernel returns false, and that the results match the scalar path.